The validator header still puts class opening braces on their own line, while the surrounding source and test files are being reformatted to keep the brace on the declaration line. This header should follow the same brace style so the codebase reads consistently and formatter runs come out clean.

This header declares NQMeasDeviceValidator, an abstract interface with a virtual destructor and a pure virtual accept taking a QSharedPointer<NQMeasDevice>. It also declares NQMeasDeviceNameValidator, which stores a QStringList of type names and overrides accept. Both class declarations open their braces on a separate line. The resolver and test sources that go with it are moving to attached braces, short bodies collapsed onto one line, and two spaces before trailing comments. So the only real need here is matching brace placement.

I change nothing but whitespace. The forward declaration, the explicit constructor, the override, and the comment about exact, case-sensitive matching and the empty-list case all stay as they are. There is nothing behavioural to test. Building cleanly and having no changes beyond brace placement is the check. Running the project formatter over the header afterwards should probably produce no further changes, though I still need to confirm which formatter configuration drives it.